Draws and dispatches that cycle through many texture combinations in one submission lose the reuse of descriptor sets. The table of sets kept in a submission holds only 64, so once more combinations recur than that, sets that were already written get allocated and written again. Also, a memoised graphics stage whose textures alone change is rebuilt from nothing. What I want is for each distinct combination to be written once per submission, even when there are hundreds of them, and found again after that. The sets must still be written anew in the next submission, and every dispatch must still read its own textures.

Today a KeptSet holds its layout, the epoch it was written in, an entry count, the VkDescriptorSet, and a full inline array of kMaxWrites SetEntry values. There are kKeptSets = 64 of them in BindState. That is enough for a handful of recurring combinations. A frame that spreads a hundred or more texture pairs over its work overruns it, and then every recurrence probably misses and pays for an allocation and a write. Because each slot carries kMaxWrites entries inline, the table cannot simply be made much larger without growing a great deal.

I want the kept sets to become a proper hashed table: 1024 sets in buckets of kKeptWays = 4, each KeptSet a compact 40-byte record holding the hash, layout, a round number, the set, and a count plus an offset into a shared run of kKeptEntries = 16384 SetEntry values. A round fills the run from its start. It ends when the epoch moves on, which drops every kept set, or when the run fills. In that second case the sets kept so far are just no longer found, and they stay allocated until their slot's pools are reset. When a bucket is full, it gives up a way chosen by a rotating next_way. This keeps the look-up to a few compares and the memory bounded, and it avoids keeping a variable-length array per slot.

The bucket comes from the hash's low bits. The current entries_hash multiplies by an odd constant and only folds with h >> 29 at the end. Low bits of a product depend only on low bits of its inputs, so buckets would probably be poorly spread. I am rewriting it with one lane per entry field (binding and type together, then a, b, c), each multiplied by the golden-ratio constant, and folding the lanes at the end so the low bits depend on everything. The lanes' multiplies also run independently instead of in one chain.

The second cost is the memoised graphics path. A StageMemo today keeps its uniform and storage uses and its output set, but not the entries it wrote. So a draw that only changes textures cannot reuse anything. I am adding the written entries to StageMemo, along with texture_at and texture_slot, which mark which entries are texture slots. A retextured call then copies the memo's entries, replaces only the texture ones, and goes through the kept-set lookup. A new sets_retextured counter in VkBindStats records this, whether the result is kept or written.

The test binds two sampled textures picked from ten one-texel images, so there are 100 pairs. It runs both as dispatches made at each call and through stage 0's memo. One detail: the uniform lives in the ring, and if the ring moved buffers mid-submission the entries would differ. So the test takes a ring chunk first to keep one buffer for the submission. The first 100 dispatches must each write a set, and the next 100 must write none. After vk_submit_plain, another 100 must write 100 again, because the epoch changed.

On the memoised path every dispatch after the first changes the first texture. So the retextured count rises by 2 * kPairs - 1 across the first two passes, and by kPairs - 1 after the submission. I still need to check that the memo's first call after a submission really is not counted as retextured. Finally, every output word must equal 2560 times the first image's index plus one, plus 10 times the second's. That proves each kept set really holds its own pair and not a colliding neighbour's.